Operators who work keyboard-only cannot reach every labelled field in the setup wizard and the other dialogs; labels need access keys that move focus to their field. The tests currently compare the raw label text, so adding access-key markup would fail them even though what the operator sees is unchanged.

The setup wizard test finds the COM port label and compares `label->text()` with "COM Port :". Once that label gets an access key, its raw text carries an ampersand marker, so this comparison would fail even though the visible text stays the same. I could change the expected literal to include the ampersand, but that ties the test to the chosen letter. It is cleaner to compare the text as shown, through a shared helper in the keyboard-check support header. The helper should drop single ampersands and probably turn a doubled one into a literal '&'. Labels with no markup must come through unchanged.

The same switch applies wherever tests read label text: the SIM PIN dialog, the setup file dialog's `buddyText`, and the `BuddyOf` helper. The button texts compared with `text()` still need a look if buttons get mnemonics too. A separate sweep test should pin down that every labelled field is reachable from the keyboard.